A host can call SetMotionRegions again on the same region array while motion detection passes are running. The alignment and threshold preparation then rewrites fields that a running pass may be reading at that moment. That is a data race, and ThreadSanitizer reports it. Resetting regions must be safe while detection runs.

Today SetMotionRegions aligns each region to the block grid and computes its threshold directly in the caller's array. Only after that does it take motionLock_ to publish regions_ and regionCount_. The channel keeps the caller's pointer rather than a copy, so a host that passes the same array again is rewriting memory that regions_ already points at. A detection pass reading it under the lock can see a region half prepared. I could copy the regions into channel-owned storage instead. But the pass probably writes counters back into the host's array, since the existing test checks corner[0].counter, so the shared-pointer contract has to stay. The simpler fix is to take motionLock_ before the preparation loop and hold it through publishing. I still need to confirm that a detection pass holds motionLock_ for its whole read.

The loop is short, so holding the lock longer costs little. Re-preparing an already aligned region should give the same values again. A test should run passes on one thread while another thread keeps setting the same single region. It should pass cleanly under ThreadSanitizer, and afterwards regions[0].threshold should still be 10.